Scene dust presets can only make white motes, and the swarm only appears gradually after the scene opens. Some scenes need tinted dust and a crowd of motes that is already drifting when the scene first shows. Presets should be able to set both.

Today the Dust preset in the kit namespace carries spawn, turbulence, gravity and map settings. Nothing in it sets the motes' colour, so every swarm keeps the effect's own default tint, which is white. After the image is made, the effect runs only its own warm-up, so a dense swarm still has to build up on screen. I'm adding an optional colour and a count of warm updates to Dust. For the colour I'll define a small Rgb struct with red, green and blue channels, 0–255, each defaulting to 255. I make the field a std::optional that defaults to nullopt rather than a plain Rgb. That way, leaving it unset means the effect's tint is never touched, instead of being forced to white. The warm-up count defaults to 0, so existing presets behave as they do now.

In the code that builds the scene effects, the tint should be applied only when the preset has one, through setColorRGB, before the dust is added. The extra updates should run right after dynamicallyCreateImage, because the image has to exist before the motes can step. This matches how the particle emitters' named start warms up. A test should pin down three things: with no colour set, the tint stays unchanged; a set colour reaches the effect; and a warm count of zero leaves the current start-up as it is.